The headless platform's text rasterizer is slow for how often it runs. velko-sim rasterises the status line on every frame, and today each inked glyph cell is written pixel by pixel. It should produce exactly the same coverage output with much less per-call work.

Today HeadlessPlatform::RasterizeText builds a raster 8 pixels wide per character and 16 tall, zeroed. For every non-space character it then writes 255 pixel by pixel into columns 1 to 6 and rows 4 to 11, with an index computed each time. The output is a block glyph. Rows 4 through 11 are therefore identical across the whole width. I can ink row 4 once, doing one six-byte memset per non-space character at offset i*8+1. Then I memcpy that full row into rows 5 to 11. That yields the same bytes with far less work, and I don't need a cleverer per-glyph fill.

The one edge case is empty text. The width is then 0, so coverage is empty and its data() may be null. Pointer arithmetic and memcpy on it should be avoided, so I return early after the assign. A test should check that the coverage bytes still match the old pattern for mixed text and spaces, including a string of only spaces and an empty string.